Writing an RDML or RDES exchange file from a run only carries the measured curves and the experiment and run names. Sample names from a plate layout are lost. The RDML version cannot be chosen, and the file records no creation date. A program with several segments cannot be written as one RDML file holding each segment as its own run.

I want the exchange export to carry all of this:
- the layout, with the file's description naming the layout used;
- the requested version and a date made;
- optionally, every segment of the program, with the description naming the extra runs.

The export should honour the well and channel selection as it already does, so the file is complete enough for other qPCR tools to use without hand editing.

Today writeExchangeFile builds an RdmlContent straight from the ExportTable list. It takes the experiment name, the run and the plate format from the first table. It pushes every table's channel and a pointer to its grid into the content. For RDML only, it calls readMeltProgram to attach a melt curve. The format, target, overwrite flag and fallback experiment name arrive as separate parameters. Nothing in this path knows about a layout, a version, a creation date, or any segment beyond the one the tables were built from.

The cause is that ExportTable is shaped for the spreadsheet export. Its grid holds one run of one channel. There is no place in it for a layout, for a second segment, or for per-well data that the RDML writer could regroup. Adding more positional parameters for each new option would make the signature unwieldy. So I gather them in an ExchangeRequest: format, target, overwrite, fallback experiment, every-segment flag, wells, layout and version. Callers then fill in what they have.

For the data itself I stop reusing the tables' grids and go back to the raw text. I look up the chosen run with findRun and fail with a message quoting the run name if it is not offered. If every segment is wanted and the format is RDML, convertEverySegment gives one converted result per segment. Otherwise convertEveryChannel gives a single one, wrapped in a vector so both paths feed rdmlContent the same way. The rdml flag goes into the conversion, probably so the melt program is read only for RDML as before.

The well selection becomes ticks through wellTicks on the plate for the table's size index, and its error is returned. keepChannels then trims the content to the channels the tables name, so the user's channel choice still holds. After that I set the layout and version from the request and set dateMade from rdmlDateTime(std::time(nullptr)), which needs ctime.

A few cases need care. Asking for every segment with RDES quietly falls back to the single run, since RDES gets one conversion. The melt curve and its repeated-temperature warning now come from the first converted run rather than a separate readMeltProgram call. The warning text stays the same.

The description keeps its channel list and cycle count. It adds ", and" plus each extra run from content.moreRuns. It adds the layout's source when a layout was given. The melt clause still depends on the summary reporting melt points. The existing-file handling is unchanged, including the hint to give --overwrite, and now reads the overwrite flag from the request.

Elsewhere, the callers of writeExchangeFile must build the request. The ExportTable now records wellsWithData, and layoutWellsWithoutData gains an overload over well names plus a warning builder. The exchange path probably wants to warn about layout wells without data the same way the spreadsheet path does, and that still needs a look.

Tests should pin down several things:
- An unknown run gives the "is not offered" error.
- The RDML output holds only the selected channels and wells.
- With the every-segment flag, an RDML file gets one run per segment and the description names the extras.
- RDES ignores the flag.
- The layout's sample names and the requested version reach the file, and the description mentions the layout.
- A melt with repeated temperatures still produces the warning.
- The refusal message on an existing target still suggests --overwrite.

The date made changes with each run, so tests should check its presence and shape, not its value.